Commands build their answers by hand and not always the same way: some spell "OK" followed by values as literal lists, and there is no bare error answer with no reason. A page speaking a different protocol version gets no clear answer of its own. The dispatcher is also meant to check each command's arguments before the command runs, and that check should reject exactly what reading the arguments would reject, without copying large texts. Answers should be uniform and the checks consistent.

Today okAnswer only yields the single word kOk, errorAnswer always needs a message, and pathText documents only that a NUL byte throws CmdException, not what the message says. So a command with values, such as runVersion, writes its own list with "OK" typed in. I want one way to build every answer. A variadic okAnswer that reserves room and forwards each value covers both the empty case (still just ["OK"]) and cases that pass const char* or std::string without extra copies. That needs <utility>. I also add a no-message errorAnswer for commands that give no reason, and a version-mismatch answer that carries kProtocolVersion. I should confirm kProtocolVersion is declared above this point in the header.

The larger need comes from the command table moving to described commands. The dispatcher checks arguments against their kinds before the handler starts, and CommandContext loses pathArg. That check has to throw exactly what elementText would, and with NUL refusal, what pathText would. It must do this without copying the text, since statements and SQL can be large. I declare checkElementText for this and spell out the exact pathText message so both paths can match it. The implementation in the source file still has to be written, and the database and desktop callers move to named arguments.

Tests should pin down five things. okAnswer keeps the order of its values, and the bare errorAnswer has a single element. The version answer has two elements. checkElementText throws the same message as elementText and pathText, including the text before the NUL, and it accepts a NUL when refuseNul is false.